The wide-path and 64-bit stream helpers (open, seek, tell, stat, set file time, make folder) are named as if they belonged to the zip code. They are general file utilities, and other code should be able to use them without zip naming. Opening a path should take an explicit fopen-style mode instead of a read/write boolean. Behavior must stay the same.

Today the reader, writer, source and unzip code, and the tests, call ZipOpenPath(path, bool), ZipSeekStream, ZipTellStream, ZipStatStream, ZipStatPath, ZipSetPathTime, ZipSetStreamTime and ZipMakeFolder, and fill a ZipFileInfo. None of these depend on archive logic. I will give them neutral names: OpenWidePath, SeekStream64, TellStream64, StatStream, StatWidePath, SetWidePathTime, SetStreamTime, MakeWideFolder and WideFileInfo. I could keep the old names as thin aliases, but then every helper would have two names, so I am renaming every call site in one step.

The boolean on ZipOpenPath becomes a mode string. Every false becomes "rb" and every true becomes "wb". This keeps the callers' intent readable and leaves room for other modes later. The declarations and their platform implementations probably also need updating, and I still need to check them. Callers only change names and swap the boolean for the matching mode string, so the existing tests should pin the behavior unchanged. FileAttributesAndLocalTimestamp still sets 2009-06-30 10:15:37 local time and expects the DOS time with a seconds field of 18. The writer tests still cover a stream that refuses writes and a seek to 0xFFFFF000.